Task storage and task scheduling are tangled together today. Anything that only wants to read or write stored tasks has to build a full platform first: a command-line session, the GUI test helper that seeds tasks, and tests that merely save and reload settings. That means a profile file, files, clock, program starter and power, none of which it uses. Reading and writing tasks in the registry should need only the registry and a message sink. Scheduling should work on top of that stored list. The Wine fault tests need to keep exercising the same passes, counts and log output after the split.

Right now `TaskScheduler` is built from a whole `platform::Platform`. It owns the task list read from the registry: `Count()`, `TaskListText()`, `Names()`, `SaveTask`, `LoadTask`, `RemoveTask` and `Find`. It also does the timed passes through `Schedule`. In these fault tests each case constructs `TaskScheduler scheduler(platform_)`, hands it to `PassInNextSecond`, and reads `scheduler.Count()` for the figures line in the hundred-thousand-character list test.

That coupling is why the ctl session builds a `Platform` around its registry guard just to look tasks up, and why a `StagingStore` exists only to make a platform. The GUI test helper also has to bring up Win32 clock, power, starter, files and profile objects just to save a task. The fix is to split the class in two. `TaskStore` is constructed from a registry and a message sink, with an optional registry watch. `Scheduler` takes a store plus `Scheduler::Seams::Of(platform)` for what a pass actually needs. I'd rather not keep `TaskScheduler` as a thin wrapper over both. Callers that only touch storage would still include the engine header and still need a platform, which is the thing I want to remove.

In this file the changes are mechanical. Replace the `engine/TaskScheduler.h` include with `engine/Scheduler.h` and `store/TaskStore.h`. Change `PassInNextSecond` to take `Scheduler&`. In each test, build `TaskStore store(registry_, messages_)` first, then the scheduler from it. Store queries like `Count()` now go to `store`. The store must outlive the scheduler, which holds a reference to it. Declaring the store first in the same scope gives that order, since locals are destroyed in reverse.

One edge case matters: the test that deletes a task's key with reg.exe during the pass, and the list with a name containing a line break. The store is now loaded before the scheduler exists. The scheduler must still read each task at pass time and cope with a key that vanishes mid-pass, as before. I should also check the watched-pass test in the other Wine file, since the watch now goes to the store instead of the scheduler. Other users need updating too: the session's `Store()` accessor replaces `Scheduler()`, and the GUI helper class is renamed so it doesn't clash with `TaskStore`.

The tests should pin down that behaviour is unchanged by the split. A locked log file costs only its own lines. Bad tasks and a deleted key leave the other tasks running and logged. The huge list loads, passes stay measurable, and the first and last probe tasks still log "wurde ausgeführt". Tasks saved through one store should also read back through a fresh store.